When the key frame of a fragmented file is found, sample bytes are currently accepted from anywhere in the file, including box headers or the moof itself. A run whose data offset is 0 or points outside an mdat payload can then pass as a real key frame. Samples should only come from mdat payload bytes.

In first_fragment_key_frame the FragmentRunReader is built with only the file, the trex table and kStrict. Without a media index, the reader counts any span inside the file as sample data. A run that points into a moof, or that has a data offset of 0, gets read as if it were media. The reader now takes an optional MediaDataIndex. With one, kStrict fails on a sample that starts inside the file but in no mdat payload. So I need to build that index here and pass it in.

The index has to hold every top-level mdat before any moof gets walked, because a run may point into an mdat that comes before or after its moof. Registering mdats as the main loop reaches them would not work. So I do a separate first pass with a BoxCursor under kLocatorBoxes, adding each box until the cursor stops or errors. add() passes over anything that isn't an mdat with a payload. Tests should cover an mdat that follows its moof, and a zero data offset, which should be rejected.